A diagnosis names its mistake with a free string: "wrong_strategy", "line_shifted", or a variant key. Each sentence is built by hand wherever it is produced, and the line-shift sentence is written in two separate places. The set of mistakes, the order they are tried in, and their wording should come from one place, so reports stay consistent and a new mistake is added only once.

At present `diagnosis::mistake` is an optional std::string. `set_mistake` takes a string id and a finished sentence. `is_other_strategy` and `is_shifted` each compose their own English text from `strategy_title` and "above"/"below". `is_variant` uses `variant_key`/`variant_text` of a `variant_id`, in which two_probes and four_probes are listed as two separate entries for one mistake. The code that handles a run out of step writes the line_shifted sentence a second time by hand. I want one enum, `mistake_id`, covering every known mistake, including wrong_strategy and line_shifted, in catalogue order. The diagnosis will hold that id. The sentence will come from a single function that fills a catalogue template's blanks from a small detail struct: the line's strategy, the other strategy, and whether the neighbour is the line below. I am not just collapsing the text into helpers, because callers outside this file also assign the mistake, so the sentence-filling function has to be declared in this header.

The order still matters. The layouts at hand are compared before any wrong build is tried, since a whole correct layout is the better explanation and costs no build, and the comment on `diagnose_line` should say so. The two probe readings become one id. Tests should check that each id gives the same sentence as before, that "above" and "below" follow the flag, and that reports still print the same key strings.